When `piaofangctl restore` puts a dump back onto the shared server database, a desk can still connect partway through and keep working. Anything that desk saves during the restore can be silently dropped when the restore clears and reloads the database. The cashier is told the sale was stored when it may not be. While a restore runs, a desk should be refused with a clear message saying the database is being restored. Once the restore finishes, the same desk should connect normally. We also need a test that proves a desk stays out for the whole restore.

Today the program's reconnect path closes any old connection and opens a server connection through OpenServerConnection. If it opens, it runs EnsureServerSchema and records the backend pid as the session id. Nothing on that path asks whether a restore is under way. A desk that connects while pg_restore is running with --clean gets a working session. It may even create schema objects that the restore then drops and replaces, and any rows it writes in that window are at the restore's mercy.

I want each desk connection to hold a shared PostgreSQL advisory lock on a fixed key for as long as the connection lives. The restore would take the same key exclusively. The restore side still needs a look to confirm it locks that key and refuses while desks hold it. I try the lock with pg_try_advisory_lock_shared so the desk never blocks. If the lock is not granted, the connection fails with the message "服务器上的数据库正在还原，请等还原结束后再连接。". The check sits before EnsureServerSchema, so a refused desk touches nothing.

I prefer an advisory lock to a marker row or a status table because the restore drops and recreates tables, so a flag kept in the data would be wiped mid-run. A lock file on disk would not reach desks on other machines. Session advisory locks live on the server. They also disappear when a session ends, so a crashed desk or a killed restore cannot leave the database locked forever.

One edge case is the reverse direction: a desk that is already connected should stop a restore from starting. That comes from the same shared/exclusive pairing but belongs to the restore side. Another is that the desk's lock must last exactly as long as its connection. Closing the connection then releases it, and reconnecting after the restore takes it again.

The test has to catch the desk during the restore, not before or after it. The setup points a data folder at the test server, migrates to it, and takes a backup whose dump path comes back on stdout. The test then puts a small shell wrapper named pg_restore first on PATH. When its arguments include --clean, the wrapper touches a marker file and sleeps 3 seconds, then execs the real pg_restore. The test starts the restore through QProcess with that PATH and waits for the marker. It then checks three things:

- TestConnection(3) fails, and ServerConnectionError contains "正在还原".
- The restore exits 0.
- TestConnection now succeeds.

The test needs QStandardPaths to find the real pg_restore and the ADO helper header for the connection calls. The wrapper relies on /bin/sh and a colon PATH separator, so the test assumes a Unix-like host.